A whole-text search always collects every match, even when the caller needs only the first one or two, as the test-case judge does for its verdicts. On large texts this wastes time and memory, and it can hit a matcher limit far beyond the matches that matter. Callers should be able to ask for just the first N matches. Those matches must be the same ones, from the same layer, that a full search would give first, and any limit past them must never be reached.

Today `shape_matcher::find_all` and its helpers `find_literal` and `find_members` scan the whole text and append every match to the `record_store`. They check `stop` and update `progress` every few tens of kilobytes. The caller in `pattern::search_layers` reserves room for `subject.size() + 1` records before the scan. I plan to give `find_all`, `find_literal` and `find_members` a `max_matches` count. On the public entry it defaults to 0, which means every match, so current callers keep their behaviour. The matcher returns done once it has that many. Stopping inside the scan is better than searching everything and trimming afterwards, because a limit beyond the wanted matches must never be reached. A bounded search should also not reserve the full capacity. It can grow an ordinary array.

Other pieces move with this. `search_control` carries the count. The boost path breaks out once found equals the count. The record store probably needs a way to drop records beyond the count, in case a scan chunk overshoots. A test should check that, for counts 1, 2 and 3, the first matches equal the full search's leading matches, with the same layer and the same records per match. A second test should show that a step limit after the requested matches leaves the result uncut, while asking for one more match reports "too many steps".